The main window ties each menu command to a bare position in its menu template. Which entries get pictures, which are disabled until a firmware file is loaded, and what choosing an entry runs all live in separate numeric switches. Adding or reordering an entry silently breaks the other places. Menu commands should be declared once, so the menu, its pictures, enabling and dispatch stay consistent.

Today `buildMenu` walks `kMenuTemplate`, numbering every line that is not "(" or ")", separators and top menus included. `MenuPicture(int)` switches on those indices to pick icons. `runStartUpActions` disables entries 2, 3 and 4. `runMenuEntry` is another switch that calls `openFirmware`, `m_hexViewer->doShowStart`, `patch`, `save`, `close` or the `m_secondary` callbacks. The comments in `SecondaryWindows` ("menu entry 8", 9, 11, 12) are a fourth copy of the same numbering. I want a command table where each command carries its handler and a needs-file flag. A menu builder in its own header returns entries that pair a command with its action. `MainWindow` then gains real member handlers such as `showHexViewer`, `exit` and the secondary-window wrappers.

Once the menu numbering is gone, the index comments in `SecondaryWindows` describe nothing real and would only mislead. So I drop them and keep the two timing comments on the splash callbacks, re-aligned. The callbacks themselves stay as they are. Tests should check that the entries that need a file start disabled, and that `runMenuEntry(index)` still runs the same command that clicking the entry runs.